Passing a bytearray or memoryview where bytes-like data is accepted currently fails with a type error, although the converter claims to handle them. All three should be accepted and yield the same binary value as the equivalent bytes object, so callers need not convert first.

In to_value, the branch for bytes, bytearray and memoryview wraps the object as py::bytes and casts it to std::string. That wrapper only accepts real bytes objects and raises a type error on anything else. So the isinstance check lets bytearray and memoryview in, and then the conversion rejects them. Only plain bytes ever worked.

I'll call PyBytes_FromObject, which copies any buffer-supporting object into a fresh bytes object. I take ownership with reinterpret_steal. If the call returns null, for example for a released memoryview, I throw py::error_already_set so the Python exception reaches the caller unchanged. Plain bytes still go through the same path, and the result feeds qorl_core::Bytes as before. The copy costs a little for large buffers but keeps ownership simple. A test should check that bytes, bytearray and a memoryview with the same contents all produce equal Bytes values, and that a released memoryview raises a Python error instead of crashing.